An error can be tied to a file only when it is first created from an error number. An error that already exists, perhaps with its own message, cannot be made to name the file it concerns. For example, a Type mismatch found while handling a player file is probably reported without the file name. Any error should be able to name its file while keeping its number and message. The error-output line should then read like "zarno: zarno2.dat: Run-time error '13': Type mismatch".

Today `RuntimeError::inFile(number, fileName)` is a static factory. It builds `RuntimeError(number)` and sets `fileName_`, so it can only start from a bare number. An error made with the `(number, message)` constructor, or one caught higher up, cannot gain a file name through it without being rebuilt. I could add a second overload that takes an existing error, or a mutating setter. Instead I'm replacing the factory with a const member `concerning(fileName)`. It copies `*this`, sets `fileName_` on the copy and returns it. That keeps the number, the `what()` text and any other state, and leaves the original untouched. A throw stays a single expression: `throw RuntimeError(n).concerning(name)`. If the error already names a file, the new name replaces it, and I think that is right for the innermost context.

Every caller has to move. That includes the file wrapper's `fail`, which becomes `RuntimeError(number).concerning(name_)`. It also includes the tests in this file for the run-time error end, the stop request's exit handler and `endWithoutDisplay`. Their expected error lines stay as they are: "zarno: zarno1.dat: Run-time error '75': Path/File access error" and the Disk full and Permission denied cases. Alongside this I'm extending the during-an-error's-end test to pin the error line for a Type mismatch that names zarno2.dat. Whatever code attaches that file name still needs a look to make sure it uses the new form.